When a file the renderer reads or writes fails, the error message does not say what that file was being used for. Examples are a truncated depth map, a bad texture, an output or depth-out file that cannot be created, and an unknown model extension. When several files are given, users cannot tell which one caused the problem. Each file error should name the file's purpose and, where possible, the file itself.

At the moment, LoadDepthMap calls ReadPictureFile on options.depthMaps[index] directly. SaveDepthMapUsed calls SavePictureByExtension on either the engine's depth map or FittedToOutput(engine). Any error comes out with only the reader's or writer's own text, such as "Invalid PNG file: …" or "Cannot create file …". Nothing marks it as a depth map and not a texture. I plan a small helper in cli/FileRoles.h, InRole(role, fn), which runs fn and puts the role label ahead of any error it throws. I will wrap each file access at its call site: depth map and depth map output here, texture in ConfigureEngine, output in RunRender, model and scene picture output in the scene code. Putting the label in ReadPictureFile itself would be wrong, because that function cannot know why it is being called. InRole has to pass the return value through, since LoadDepthMap returns a Picture. The scene-capture branch stays outside the wrapper. LoadModelFile's unknown-extension error should also quote the file name.

A process test should pin down the "role: message" prefix for a truncated PNG given as a depth map and as a texture, and check that the cut file's path appears too. It should also cover output and depth-out paths in a missing folder and the model-extension text with the quoted path. The audio case probably keeps its own wording, and that still needs a look.